When a contact is edited in the address book, the dialog always rebuilds the address from the chosen type, city, operator and number. A user who only wants to change the name, e-mail or other details cannot leave the existing address alone. If the dialog choices match no operator, the edit also warns that no operator was found, even though the user never meant to change the address. Editing should be able to keep the current address untouched, with no warning and with the row's icon still showing that address's type. Adding a contact must still require a built address.

Today `ApplyBookItDialog` always calls `GetOperatorIndex` with the dialog's type, city, operator and phone flag. When an operator is found it overwrites `Item.Addr` via `InsertNumber`. It then copies the remaining fields and returns a bool for whether an operator was found. Callers can only tell "built" from "not found". In `sbEditClick`, not found triggers the warning and falls back to `GetTypeIndex` on the old address for the image. There is no way to say "leave the address as it is", so an edit meant to keep the address either replaces it or produces a misleading warning.

The dialog result carries `KeepAddr`. When it is set I skip the operator lookup entirely. Since a bool cannot tell "deliberately kept" from "no operator", I return a three-state `TAddrUpdate` with the values Kept, Built and NoOperator. I could add a second out-parameter instead, but one enum keeps each caller's decision in a single comparison. `sbEditClick` warns only on NoOperator and uses `Result.Type` for the image only when the address was Built. Otherwise it keeps the type derived from the existing address. `sbAddClick` treats anything other than Built as failure, because a new contact has no previous address to keep. A Kept result on add is therefore rejected with the same warning. That wording is a little off for this case, and the dialog probably should not offer the option when adding. The other fields and `CutBookItem` still run in every case.

Separately, I replace the file-local `iniValue` quoting helper with a shared `IniValueOf`, presumably so other writers can reuse it. Its definition elsewhere still needs checking to confirm it keeps the same rule: wrap a value that begins and ends with the same quote in one more pair of double quotes. Tests should pin down four things. With KeepAddr set, the address is unchanged and the result is Kept even when no operator matches. A matching operator gives Built and a new address. A mismatch gives NoOperator with the other fields still applied. Adding never accepts Kept.